The kind-choice functions identify the image with a bare int that must be 1 or 2. Other parts of the workbench number images and pictures 0 or 1, so a wrong value goes unnoticed. The image should be named by a typed slot that the compiler checks.

Today kindChoiceIndex, selectKindChoice and requestKind take an `int image` that means 1 or 2. In the implementation, a helper indexOf maps 2 to array index 1 and any other value to 0. That means a caller who passes 0, because they expect the 0-or-1 numbering used by imageToPicture and copyPicture, silently gets the first image. A caller who passes 1 for the second image also gets the first. Taking the ImageSlot type that imageToPicture now uses closes this gap. The shared index(image) helper then replaces the local indexOf, so there is one mapping in one place instead of a fallback that guesses.

The header declarations, the private shows and chooseKind, and the public definitions all change signature together. The tests pass ImageSlot::First and ImageSlot::Second instead of 1 and 2, and their expectations do not change. I should check the other callers, probably the pane menus and selectors, and convert them too. Any caller passing 1 or 2 will no longer compile, so the compiler will point them out. The tests should keep pinning down that changing Second leaves kind[0] untouched and that each slot reads its own array element.